Importing a SketchUp model always creates the texture folder on disk, even when the model has no textures to write. Batch conversion therefore leaves empty staging folders behind. The folder should be made only when a read actually loads a texture, so that texture-less models leave the disk untouched.

Today SetTextureFolder resolves the given folder to an absolute path and trims any trailing separators. It creates the directory at once and keeps the result, ending in a backslash, or an empty string if that fails. The batch converter passes job.staging->ModelFolder(job.index) eagerly, so every model gets a folder whether or not the walk finds any textures. I don't want to defer only the create_directory call and keep a plain string, because the caller's ModelFolder may itself do work on disk. Taking a callable that yields the folder avoids that work entirely. I'll add an overload of SetTextureFolder taking a std::function. After WalkModel, when textures are written, the reader asks the callable only if the texture writer knows a file number 1, and asks it once per Read. The folder-making logic moves into a shared helper so both overloads behave the same.

CVelmarSkpConversion::Import needs a matching overload, and the converter should pass a lambda to it. Edge cases are a callable that returns a path which cannot be made, where the folder goes empty and no textures are written, and a reader used for several Reads, which should call the maker fresh each time. Tests should check that a model without textures never invokes the maker and creates no folder. They should also check that a textured model calls it exactly once.